The asynchronous connection's reader thread finds work by sleeping a fixed poll interval and then checking the wrapped connection. Every byte that arrives waits out the rest of that sleep before listeners hear about it, and an idle connection still wakes the thread constantly. The reader should block until input actually arrives and deliver it at once. It should still report connect, disconnect and error changes. Shutdown, attach, detach and open should not be held up by a pending wait. Connections that cannot wait for input should keep working as they do now.

Today `Run` loops on `running_`. Each turn it sleeps `kPollMilliseconds`, takes `innerLock_`, and checks the wrapped connection in order: a change in `IsConnected` against `lastConnected_`, then `HasError`, then `BytesAvailable`, which leads to a `Read` and a data event. That sleep is the whole latency floor. Sleeping holds no lock, but the thread only finds out there is work on the next tick.

I want the reader to wait on the connection itself. The pass body becomes `Pass`, which returns whether it found anything. After each pass, `WaitForWork` reads the wrapped pointer under `innerLock_` and records `waitingOn_` under a separate `waitLock_`. It then calls the connection's `WaitForInput(bound)` with neither lock held. The inner lock cannot be held across the wait, because writes and the other pass-through calls take it and would stall for the whole bound. When nothing is wrapped, the thread waits on a condition variable instead, and `Kick` can end that wait. If the connection reports that it cannot really wait, the thread sleeps the old poll interval, so those connections behave as before. If the last pass left a connection change or an error unreported, `WaitForWork` skips the wait entirely.

Waiting without the inner lock creates a lifetime problem. `TakeWrapped` and `Attach` may free `owned_` while the reader is blocked inside that object. So both first swap the pointer under the lock and then call `StopWaitingOn(old)`. That call repeatedly calls `WakeInputWait` on the old connection and waits on `waitChanged_` until the reader is no longer waiting on it. It retries with a bounded wait in case a wake races with the wait starting. `Attach` must skip this step when the old and new connections are the same, or it would spin waking the connection it just kept. The lock order stays consistent: `waitLock_` is taken either on its own or inside `innerLock_`, never the other way round.

`Kick` sets `kicked_` and wakes whatever is in `waitingOn_`. The destructor calls it after clearing `running_`, so joining the thread does not wait out a bound. `Attach` and `Open` call it too, so a newly wrapped connection is checked right away rather than after the condition-variable bound. One trap remains: some descriptors stay readable after a hang-up, so the wait returns immediately with nothing to read. I track whether the last wait ended before its bound. If it did and the pass found nothing, I sleep the poll interval so the loop cannot spin.

This depends on connections offering `WaitForInput` and `WakeInputWait`. The base class presumably needs a default that reports it cannot wait. The FTDI connection needs a real implementation, and so does the libftdi device, which would need a background reader to wake on. The FTDI close path also has to pull the reader out of the handle before closing it. The serial and socket connections still need a look at whether they wait or fall back to polling.

Tests should use a fake connection whose wait never reports input and which counts its waits and wakes. They should show that detaching or attaching while the reader waits wakes it and returns promptly, and that destroying the async connection does not take as long as the bound. They should also show that connect, disconnect and error events still arrive, and that the event order and data chunking seen by listeners are unchanged.